The platform code has no consistent layout. Some lines run well past a hundred columns: long signatures, a find_if with its lambda, and a chained condition in the timer loop. Small out-of-class functions and loop bodies are crammed onto one line, access specifiers sit flush left, and the Qt header's includes are out of order. This makes diffs noisy and the code hard to read side by side. I want the headless platform, the services interface, the Qt services and the table view all laid out in one uniform, tool-enforceable style, with no change in behaviour.

Today HeadlessPlatform's source mixes layouts. attach runs its timer loop and body on one line. runFor, scriptRandom and addFile are one-line function bodies defined outside the class. processEvents puts the whole find_if with its lambda on one long line, and does the same with the four-part skip condition for timers (missing due time, disabled, already running, or not yet due). msgBox's signature also runs past the width. Nothing is wrong in behaviour. The problem is purely one of reading and diffing, and every file in the platform layer drifts in its own way.

Reflowing by hand would just create another one-off style, so I'd rather apply a single formatter-driven rule set everywhere. That rule set wraps at roughly a hundred columns and aligns continuation arguments under the open parenthesis. It expands out-of-class function bodies onto their own lines but keeps short in-class inline bodies such as productName or appPath as they are. It puts single-statement loop bodies and case bodies on their own lines. It still allows short guard ifs like "if (due == posted_.end()) break;" on one line. It indents access specifiers two spaces inside the four-space class body. Because the rules are mechanical, every file has to follow them together: the Services interface, the QtServices and HeadlessPlatform headers, and TableView's source. That also means sorting QHash after QCursor in the Qt header, listing the Service enum one value per line, and moving the trailing comment on the changes member after its wrapped type.

The edge cases are about not touching meaning. Default arguments such as "Where where = Where::current()" must survive the wrapping intact. The timer condition must keep its exact order and short-circuiting: it is only split before continue, not reworded. The lambda capture and comparison "p.due <= now_" must stay the same. Include reordering in a header could in principle matter if one header depended on another being first. QCursor and QHash are independent, but it is worth a build to confirm.

For testing, no new behaviour needs pinning. The existing headless tests are the guard: posted events run in order once due, timers fire and get rescheduled by their interval, message records keep the fallback title, and scripted random values are consumed. All of these should pass untouched. A formatting check over these files would keep the style from drifting again.